Opening the details pane beside the image list throws away the order I arranged. Any resize of the list sorts it again by the last clicked column, so entries I moved up or down, or a shuffle, are lost the moment the list changes size. A resize should sort again only while the list is still in the order a column click gave it. Once I move or shuffle entries, that order is mine and must survive opening and closing panes. The sort column and direction should stay remembered for the next header click.

Today `ListCommands::sortAgain()`, which runs when the list's size changes, calls `sorted()` unconditionally. The list view sees a size change whenever something beside it opens or closes, such as the details pane behind `ToolButtonInfo`. Any arrangement the user made after the last column sort is therefore replaced by the column's order. The existing test `ColumnClicksFlipTheDirectionAndAResizeRestoresTheSort` even pins this down: it moves an entry down, resizes, and expects the sorted order back.

The root issue is that nothing records whether the list is still in its sorted state. I want a flag that a column sort sets and that a user arrangement clears. `sortByColumn` sets it before calling `sorted()`. `moveSelected` clears it only after the early return for "nothing moved", so a move up from the top row keeps the state. `shuffle` clears it only past its empty-list guard. `sortAgain` then sorts only when the flag is set. Column and direction are left alone, so the next header click still flips the direction as before. I also expose the flag read-only as `inSortedState()` for callers and tests.

I considered reusing `m_arrowShown`, since the arrow already tracks whether the list is in its column's order. But the two mean different things. An entry added out of order probably hides the arrow, yet the list is still in its sorted state, and a resize should sort that entry in. Only a move or a shuffle is the user's own arrangement. I also set aside telling the pane code not to trigger a resort. The source of a resize does not matter; what matters is whether an arrangement exists. Keeping the rule in `ListCommands` keeps it the same for both views.

Edge cases follow from that. A fresh list that was never sorted starts with the flag false, so a resize leaves it alone. A move that moves nothing leaves the state as it was. An added entry does not change the state, so a later resize sorts it in and the selection follows its entry. Whether clearing the list should reset the state still needs a look. For now the tests re-sort explicitly after clearing.

Tests need adjusting. The old resize test becomes `...AResizeKeepsTheSortedState`. It adds `0.jpg` while sorted, selects it at row 3, resizes, and expects it sorted to the top with the selection on row 0. Then it moves an entry down, resizes, and expects the moved order to survive with `sortColumn()` 0 and ascending unchanged. `TheSortArrowShowsOnlyWhileTheListIsInItsOrder` relied on a resize to restore the order after earlier cases moved or shuffled. Where the arrow is not shown after the resize, it must now click the name header twice, sorting again in the same direction.

A new test should show the pane case end to end. It fills the report view, sorts ascending by name, and applies one change: two moves down, a shuffle, a no-op move up followed by an out-of-order add, or a plain out-of-order add. Then it opens the details pane and checks that `ListViewEXIFTags` is visible. Only the last two cases come back sorted, and the arrow shows only for them. Column 0 and ascending must hold throughout, and the order must also survive closing the pane.